The full-screen focus test wraps a single test in its own fixture subclass, with an overridden SetUp and a member vector of recorded states. That is a lot of ceremony for one case and hides the setup from the reader. The test should keep its behaviour but be simpler and self-contained.

Today WindowFullScreen derives from WindowTest and overrides SetUp. SetUp calls the base SetUp, returns early if IsSkipped(), and installs a recorder->onMessage handler. On each VideoSizeChangeMessage the handler records window->fullScreen into the member vector states, but only when it differs from the last entry, because a new window also announces its size by itself. SetUp then sets fullScreen and calls Initialize. Only one test, LosingTheFocusLeavesFullScreenAndRegainingItReturns, uses this fixture. So I want to turn WindowFullScreen into a plain alias of WindowTest and move the handler, the local states vector and the Initialize call to the top of the test body.

The handler's two conditions can merge into one if, with the same dedup rule. Initialize has to stay after the handler is installed, or the first announcement is missed. I need to check that skipping still works. The explicit IsSkipped() guard goes away, so I'm probably relying on a skip in WindowTest::SetUp stopping the test body before it runs. The lambda captures states by reference, so the vector must live as long as the window's messages can arrive. Holding it in the test body only works if nothing posts messages after the test returns, which I should confirm. The assertions on states stay unchanged.